When the translator's output goes to a pipe or file (the printer spooler), it leaves in stdio's default blocks. On long jobs that means many more write calls than needed. Output should leave in larger blocks when not going to a terminal. Interactive terminal output must still appear line by line.

Right now jmain just calls xlator_run on stdin, stdout and stderr, so stdout keeps whatever buffering the C library picks. Per the comment I'm about to write, that is 4 KiB blocks for a non-terminal. A long print job therefore makes many small writes to the spooler. I want 64 KiB blocks, which is a sixteenth of the calls. I only want this when stdout is not a terminal, so I check isatty(fileno(stdout)) and leave a terminal with its own line buffering.

setvbuf needs a buffer that outlives every write, including the flush at exit. A local array in jmain is therefore wrong. A static in this file would work, but the byte layer already has a process-lifetime record, xbase_glor, reached via xbase_record, which holds a 64 KiB inbuf. So I add a matching char outbuf[65536] beside it and pass sizeof b->outbuf.

setvbuf must run before anything touches stdout, so it goes before xlator_run in jmain. That ordering probably holds, but it is worth a look.

A test should pipe a large job through the program and check two things: the output bytes are unchanged, and nothing is lost at exit. It should also confirm that terminal output still arrives line by line.